The discriminator-column search in the NDJSON grouping code counts distinct sampled values per column with its own ad-hoc set of string views and a local byte-to-view helper. Other NDJSON code hashes byte spans through a different path. The wanted outcome is that this counting goes through the project's shared span-interning facility, so that all byte-span hashing and dedup in this area behaves alike and lives in one place.

Today `find_discriminator_column` samples up to `kSampleLines` rows. For each column whose mean sampled value length is at most `kMaxMeanLength`, it clears an `std::unordered_set<std::string_view>`, inserts each sampled value through `as_view`, and picks the column with the fewest distinct values, provided that count is at least 2 and below `lines / 3`. The set is reused across columns. The cast to string views and the separate hashing are the only reasons for the local helper and the `<string_view>`/`<unordered_set>` includes.

I'll replace the set with a `SpanIndex` from `format/span_index.hpp`, sized by `lines`, and call `intern` on each value, keeping the `clear()` per column and reading `size()` as the distinct count. Then `as_view` and both standard includes can go. This matches the neighbouring files, which move from `format/hash.hpp` to the same header. I still need to check that `SpanIndex` compares by content rather than by address, and that `clear()` really resets `size()` to zero. A test should pin the chosen column, including the case where empty values count as a distinct value and the `d < lines / 3` bound at its edge.